The PGN reader's class declaration does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is padded out of line. The header should match the formatter's output so that automated format checks pass and later diffs stay clean.

In the PgnGameReader declaration, `public:` and `private:` start at column zero. The rest of the class body is indented four spaces, so the formatter probably expects access specifiers indented by two. The member block also has aligned trailing comments. The comment on `started_` is padded to line up with the comments on `start_line_` and `start_line_no_`. Because the uncommented `games_read_` line separates it from them, that alignment is probably not what the formatter produces. The formatter wants it at the normal two-space gap, so I will move it there and leave the neighbouring comments where they are.

This is whitespace only. No declaration, signature or member initialiser changes, so behaviour and ABI stay the same, and nothing else has to be edited for it. Other headers in the project may have the same drift and still need a look. I would rather run the project's formatter than hand-align these lines, so the result matches what the tool emits. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no differences for this file.